The "Tabelloni" window shows the departures and arrivals boards at a chosen minute, but it cannot be saved. Users want to export the boards at the minute shown, either as a PNG picture or as an A4 landscape PDF page, so they can share or print them.

The paper files header already declares writers for posters and for the station notice. Each one takes a path and returns a PaperFile. The boards window has no way to put its state on paper. I'll declare two siblings that take the scenario, the PlayedDay, the minute and the BoardSettings, because those are what the window holds when it draws. That is why the header now includes boards/boards.h. The PDF writer follows the pattern of the notice writer: a QPdfWriter into a buffer, with the painter's window set to the page size in points, then handed to replaced(). The PNG writer renders into a QImage at two pixels per point, so both files come from the same paintBoards and boardsPicture, measured with the same PaperFonts.

The window needs DialogPrompts to run askAndExport, so its constructor changes, and the editor passes prompts_ in. The file name comes from the clock text, and the colon has to become a dot, because a colon can't go in a file name. The test should export both files and check the PNG and %PDF signatures at the start of each.